A response whose Location header cannot be parsed as a URL fails the fetch only when the redirect would be followed. For statuses or methods that are not followed, the broken header is quietly handed back as the answer. A malformed location should always fail the exchange as a bad redirection. A location with another scheme should still be refused only where the redirect is actually followed.

Right now `next_step` asks `redirect_method` first and returns `Answer{}` when the status and method don't lead to a follow. It only then calls `parse_address`, so an unresolvable location never gets looked at for those responses. The fix is to parse the location first. A `bad_url` failure becomes "Bad URL: Bad redirection: …" against the request address, whatever the status. After that, `redirect_method` decides. A missing address at that point is reported as `unknown_scheme` against the location. I keep the scheme check after the method check on purpose, because an ftp location on an unfollowed response is legitimate data for the caller.

Edge case: the final `!target.address` branch assumes `bad_url` and `unknown_scheme` are the only failure kinds. That is probably true, but `parse_address` still needs a look. Tests should pin several combinations: 302 GET, 307 POST, 300 GET and 304 GET with "http://[::1" all fail with the bad-redirection text. A 307 POST to an ftp location comes back as the answer, with status 307 and its location header intact.